Choosing "Main Menu" from the pause menu switches the shift's alarm off before the player confirms. If they then press "Cancel", the same shift resumes with its alarm silenced. The alarm should stay exactly as it was, frozen, until the shift is actually left.

Right now the pause menu's AskToLeave clears alarmState.active and intensity as soon as the exit confirmation opens. That is too early. "Cancel" returns to the same shift, and by then the alarm has been wiped. The freeze handling is also scattered: Resume, OpenSettings and the Escape path each unfreeze on their own. OpenSettings even lets the alarm run while the settings sit over the still-open menu. I'm moving the single unfreeze into PauseMenuScene::Exit. That way every way of leaving the menu, including an unload caused by a scene switch, lets the alarm run on, and the freeze lasts for as long as the menu is open.

Switching the alarm off then belongs to the desk. GameScene::Unload already clears gameManager.ending for an abandoned shift, so it is the natural place to reset active and intensity too. For that the desk needs the alarm header. Tests should check three things. After "Cancel" the alarm is still active, frozen and at its prior intensity. The alarm stays frozen through settings and back. After confirming, nothing frozen is left behind.